The Indonesian number stages each carry their own small copies of character tests and blank-skipping loops: ASCII digit and letter checks, skipping spaces and tabs in either direction, finding the start of a number, and reading the Latin word just before or after a number. The same scans also appear in other language stages, and each copy differs a little in how it treats case, gaps and word length. I want these stages to use the project's shared helpers, with the output of every sentence left exactly as it is now.

Today this file defines its own `is_ascii_digit` and an inner `is_ascii_alnum`. Almost every stage then writes the same loops by hand. `counter_follows` skips spaces and tabs, collects a letter run, lowercases it and looks it up in `kCounters`, the unit table and `count_short_form`. `after_rupiah_sign` walks back over digits, points and commas, then blanks and an optional ".", and compares two bytes against "rp" by OR-ing in 0x20. `after_ratio_word` walks back over digits and white space and collects letters by hand. `thousands_k`, `stage_times_sign`, `m_next_to_digit`, `dash_between` and `stage_label_colons` each have their own blank or digit loop. The same patterns are being pulled out of the Indonesian abbreviation and short-form files and the Thai file, so this file should follow the same route.

I'll swap the character tests for `util::is_ascii_digit`, `is_ascii_alnum`, `is_ascii_letter`, `is_ascii_lower` and `is_blank`, and the loops for `util::skip_blanks`, `skip_blanks_back` and `skip_digits_back`. The walk back over a number's digits, points and commas appears in both `after_rupiah_sign` and `thousands_k`, so it becomes one local `number_start`. Reading a word next to a position goes through `core::neighbours`. A shared `kLatinWord` look (ASCII letters after blanks) serves `counter_follows` and `has_count_short_form`. `after_ratio_word` turns into a `before_is` call with a white-space gap. The rupiah test becomes `ends_with_any` over a one-entry `kRupiahSigns` with no gap, so "Rp" still counts when glued to the word before it ("hargaRp5.000"). I need to check that `ends_with_any` compares without regard to case, since the table is lower case and the old code folded case. I'm keeping the blank and "." skip in `after_rupiah_sign` outside the helper, so "Rp." and "Rp 5.000" still match.

`has_count_short_form` needs care. The old loop stopped after four letters, needed two or three letters, and needed the next byte to be neither letter nor digit. `word_after` takes the whole letter run, so a size check of 2 to 3 rejects longer words the same way. The byte after a full letter run can't be a letter, so "not alnum" reduces to "not a digit". I compute the end from `word.data()` minus `text.data()`. That assumes `word_after` returns a view inside `text` even when it is empty, and this still needs a look.

`dash_between` takes plain function pointers. If the shared digit test is a template, `stage_scores` and `stage_number_forms` have to name `util::is_ascii_digit<char>` explicitly. `no_letter_after` works on the lowered text, so `is_ascii_lower` is enough there. In `stage_label_colons` I assume `is_blank` means exactly space or tab, as the old test did. New includes: `<algorithm>` and `<iterator>` for `std::ranges::find` and `std::end`, plus the neighbours and chars headers.

I'm not writing a neighbours helper local to this file. The point is that "the word before this number" means the same thing in every language stage. Another private copy would keep the small drifts this work is meant to remove.

Tests should pin today's output at the edges. Counters and units after a number ("5 buah", "3 kg"), including a tab gap. Two- and three-letter short forms against four-letter words and against a digit right after. "Rp5rb", "Rp. 10K-20K" and "hargaRp5.000" against a bare "5K" and "4K" with and without a video word. "skala 1: 100" keeps its colon while "2: 1" becomes a comma. "RTX4090X" keeps its X while "3x" is read as times. A unit dash range ("5 kg-10 kg") still reads as a range.